A static-analysis pass over the test code flags several lines, among them two tests in the tag-file server open suite that create a file from an unnamed temporary whose result is discarded. The tests should say plainly what they do and pass the checks cleanly, while still creating exactly the same empty files at the same points.

In FilesThatAreNotTagFilesAreLeftExactlyAsTheyWere, the two empty files come from `std::ofstream{path};`. In OpenTagFileForModuleListsTheResourcesInCursorOrder, the empty tag file comes from `tag_file_test::TagFileBuilder{empty};`. Each is a temporary that lives only to the end of its statement. That works, but it reads like a mistake and a linter probably reports it as an unused RAII object. For the streams I will call `.close()` on the temporary. That keeps the single-statement form and makes the create-then-close intent visible. For the builder I will use a named const object inside its own brace scope. Its lifetime then still ends before NewServer runs, which matters if, as is probably the case, the builder writes the file when it is destroyed. A plain named local would live too long and could leave the file unfinished when the server opens it.

Behaviour must not change, so the existing assertions (byte comparison, journal_mode, resource order) remain the check. The same pass needs lint suppressions or small tweaks in other test and source files. I will look over each one separately.